Loading a model library that is damaged or is not a plain file goes badly today. A library cut short inside its segments takes the whole process down when the dynamic loader touches a page past the end of the file. A FIFO in the library's place hangs the loader. A bare file name is handed to the dynamic loader's library search, so it may not load the file in the working directory. The loader should refuse such files up front, with an error that names the file and the reason, and a bare name should mean a file in the working directory.

Right now `LoadSharedObject` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and reports `dlerror()` only when that returns null. That covers files the dynamic loader rejects cleanly, but not the bad cases. The loader maps whatever the program headers declare. If the file ends inside a segment, the mapping succeeds, and the first touch of a page beyond the end of the file kills the process with no message at all. A FIFO is worse, because the loader's read blocks forever. A name with no slash is not treated as a path by `dlopen`: it becomes a search through the library directories, so the file the caller meant and the file that gets loaded can differ.

`dlerror` can't help with a crash, and running the load in a child process just to survive it would be heavy and strange inside a runtime. So I check the file in-process before `dlopen` ever sees it. The check lives beside the loader in `elf_check.h` and returns an empty string when the file is fine, or else a reason. `LoadSharedObject` turns that reason into the usual "cannot load module library <path>: ..." fatal error. Bare names get a "./" prefix, so the file I checked is the file that loads.

The check needs several parts, and each one needs a test case. First, the path must name a regular file, so a FIFO or a folder is refused as "not a regular file (a ...". Then there must be enough bytes for an ELF header. The magic must match, and so must the class, byte order, type ET_DYN and machine of this process. The program header entry size must be the expected one. The header table and every segment's offset plus file size must fit inside the file. That last bound has to be computed without overflow, because an offset near `UINT64_MAX` wraps around and would otherwise pass. Section headers sit after the segments and are never mapped. A file cut only there must still load, so the check has to look at segment ends and not at the size of the whole file.

For the tests, I start from the test library's bytes. Reading them needs a small `ReadBytes` helper. I wrap the bytes in a struct that exposes the `Ehdr` and the `Phdr` entries through `ElfW`, plus a `SegmentsEnd` helper. Each case edits a copy, writes it to the scratch folder, and expects the message to start with the prefix and the file, and to contain the specific reason. The cuts are: inside the header (40 bytes), halfway through the first program header, halfway through the segments, one byte short of the segment end, a wrapped segment offset, and a wrapped table offset. The foreign cases are bad magic, class 32, big-endian, ET_EXEC, EM_SPARC, and 32-byte entries. `ScratchDir` gains `Fifo` and `Dir` helpers for the two non-file cases.

A regression in the FIFO case would hang the test instead of failing it, so the test arms `alarm(60)` and clears it at the end. The positive control is the library cut just at the segment end. It must load, and `detector_test_add(40, 2)` must return 42. A second test copies the library to a scratch folder, changes into that folder, loads it as "bare_name.so", and checks for no error and a sum of 3. The test restores the previous working directory before making its assertions, so a failure doesn't leak the changed directory into later tests.

Outside this file, the detector app needs the same care. It should refuse a non-regular picture before `cv::imread` blocks on it. It should write its result through a temporary file that is renamed into place. Its end-to-end tests should cover a truncated library and a FIFO library, with an alarm in the child process so a blocked run fails instead of hanging.